Decimal text coming from XML has no strict parser. The existing reader takes whatever strtod yields, ignores trailing garbage and narrows the result to float. I need a parser that reports whether the whole text is a valid finite decimal, accepts an optional leading '+' or '-', rejects "inf", "nan" and junk, and keeps full double precision.

Today xml_text_to_real calls strtod with a null end pointer, so junk after the number goes unnoticed. Bad text just turns into some value, often 0. It also casts through float and loses precision. For decimal-typed values I want a strict answer: succeed only if the entire text is one number. std::from_chars fits because it is locale-independent and exact, but it has two quirks. It rejects a leading '+', and it will happily read "inf", "infinity" and "nan". So I strip a leading '+' myself. Then I check that the first character after any sign is a digit or '.'. A second sign after a stripped '+' fails that check, so "+-1" is rejected.

The parse must consume the full view, return no error and give a finite result. Overflow to out-of-range reports an error, so it is rejected too. I only write to the output on success. Tests should cover "+1.5", "-.5", "1.", "", "+", "-", "inf", "-nan", "1e400", "1x" and "+-1". Callers that currently use xml_text_to_real for decimals probably need switching, and the new function needs a declaration in the header.